The code that runs a MuPDF display list through a device, catches MuPDF errors and turns them into a C++ exception is private to the page-extraction source. The RGB colour conversion is also written twice, once in the graphics collector and once in the slides page-drawing scanner. The slides code needs the same display-list handling and should not carry another copy of either helper. Both helpers should be shared by the code that needs them, with no change in behaviour. Error messages keep their "what: reason" form, and colours still come out as 0xRRGGBB, black when missing.

In this file, `RunList` is a template in the anonymous scope. It creates a device through `makeDevice` inside `fz_try`, runs the display list with an infinite rect, closes the device and drops it in `fz_always`. It copies the caught message into a 256-byte buffer and, after leaving the MuPDF try, calls the file-local `Fail`, which throws `std::runtime_error` built as what + ": " + reason. `RunText` and `RunGraphics` are its two callers. Because it is file-local, other code that walks a display list, such as the slides scanner, would have to write its own copy. The colour helper `ToRgb` already exists twice in identical form.

I plan to move the template into the header that declares `PageDisplayList` and name it `RunDisplayList`. `Fail` lives only in this source, so the header version throws the `runtime_error` itself with the same message format. The header then needs `<stdexcept>`, `<string>` and `<type_traits>`, and this file can drop its `<type_traits>` include. The `static_assert` that `MakeDevice` is trivially destructible has to move with it, because longjmp skips destructors. Both existing lambdas capture only pointers, a rect, a bool and references, so they still pass. For colour, I will make the collector's converter public as `DeviceRgb` and have the slides scanner include that header instead of keeping its own copy. While touching those scanners I also plan to fold their repeated record-then-drop-if-transparent step into one small helper.

This is a pure move, so a test should show that text and graphics extraction give the same results as before. A forced MuPDF failure should still raise "cannot extract the text: …" or "cannot read the graphics: …". Colours should stay the same in both the collector and the slides output, including black when there is no colourspace or colour.